A handler that runs while a script transfer waits can call ComProcSeq. That nested call is refused, but the refusal still marks ComErr as failed, so it tramples the running transfer's error state. The refused attempt should leave ComErr as the running operation has it, and the test should expect that.

The test ATransferRequestedDuringAWaitIsRefusedNotNested pumps the clock while a script runs. On the first pump with TransferBusy at -1, it calls ComProcSeq(script) again from inside the wait. It currently expects nestedErr to be -1, which pins the old behaviour: the refused run marks ComErr failed. ComProcSeq works around this by keeping its own runErr apart from ComErr. ComProcSeq is now guarded by a RadioOperation that returns at once when refused, and that happens before the StopComFlag check sets ComErr to -1. So the refused call should leave ComErr alone.

In the test I capture ComErr into errBefore just before the nested call. Then I expect nestedErr to equal errBefore rather than a fixed value. ComErr mid-run is set block by block, so I shouldn't guess its number. The other checks stay as they are: no port reopen or probe by the handler, ComErr 0 after the outer run, one attempt, and the port released.